When the serial port cannot be opened, the user only sees "Could not open serial port (sure it's the right one ?)". It does not say which port failed or why. The status field also keeps showing the last retry count instead of the outcome. The message should name the port and give the cause along with a concrete next step. That step is one of: plug in the instrument, pick the right port in Misc > Set COM port, join the device's group, or close the program holding the port. This matters because a user can then fix the problem without guessing.

Today open_serial_port retries s.port.open, which returns 0 on success. It counts down "Connecting to GPS (n)" in the status field. On failure it reports one fixed error text and drops whatever the last open returned. I plan to keep that failure value, which I take to be a negated errno since I will pass -lastError on. I will turn it into advice through a separate port_open_advice(port, err) function. That lets the wording be tested without a real device. The error box will show the old sentence, then a blank line, then the advice. I will also set the status to "Could not open <port>" so the field ends on the outcome.

ENOENT, ENXIO, ENODEV and ENOTDIR all mean the device is missing. EACCES and EPERM mean a permissions problem. Here I will look up the device's owning group with stat and getgrgid, so the adduser hint names the real group, and fall back to dialout if the path can't be stat'ed. EBUSY means another program holds the port. Anything else gets strerror plus the port-choice hint. The unit test should pin each branch. /dev/null should give group root. /dev/ttyACM0 should give the dialout fallback, but only when that path doesn't exist on the machine, so the test skips it otherwise. The session tests that expect the old error text and status list need updating too.